Files saved with a leading UTF-8 byte-order mark are read by `table_read` with the mark stuck to the first field of the first line. That corrupts a header name or the first value, and can break comment detection on the first line. The reader should skip a byte-order mark at the very start of the input, the way other readers in the project are being taught to.

Today `table_read` pulls lines from a `LineSource` and hands each to `is_comment` and then to `text_split` or `text_split_ws`. No step looks for a byte-order mark, so in a file from an editor that writes one, the first field carries the mark's bytes. Other readers are gaining a shared helper, `byte_order_mark_length`, in `text/byte_order_mark.h`. I'll use it here too rather than write my own check, so every reader agrees on what counts as a mark.

A mark can only sit at the start of the file. So I strip it only from the first line read, tracked by a `seen_a_line` flag. I don't key on the collector's row count alone, because comment lines are never added and a later line must never lose a prefix. Stripping happens before `is_comment`, so a marked comment line is still recognised. Tests should cover a marked first data row, a marked first comment line, and a mark-like sequence on a later line, which must be left alone.